The test code still uses Delphi/VCL-style names inherited from the original screensaver. The random generator is `TRandom`, colours are `TColor` and `clBlack`, and rectangles are `TRect`. The tests also squeeze loop bodies and streamed failure messages onto single long lines. The project is moving its production types to plain C++ names and a consistent format. The tests need to follow so they keep compiling against the renamed types and read the same way as the rest of the code. No test expectation should change.

This file tests the seeded generator. `Sequence` builds a `FixedSeed`, wraps it in a `TRandom`, calls `Randomize`, and collects `count` values of `Random(n)`. The other tests check several behaviours. Before `Randomize`, the seed is 0 and draws come from seed zero. Small ranges still advance the generator. `Random(n)` stays within [0, n) and every value comes up. The only thing tying these tests to the old naming is the type name `TRandom`, used as the local variable type in the `Sequence` helper and in three of the tests. The generator type is probably being renamed to `RandomGenerator` in the library, so this file has to follow or it stops compiling. The other test files sharing this helper setup get the same rename, along with `ColourRef`, `kBlack` and `Rect`.

I am doing a straight rename rather than keeping a `TRandom` alias for compatibility. An alias would let the old name linger, and the point is to retire the prefix everywhere. Whether any production code or other tests still say `TRandom` needs a check across the project before the alias-free rename is safe.

While touching the file I am also applying the formatter's layout. Single-statement `for` bodies go on their own line. The long `EXPECT_EQ(...) << "every value of Random(" ...` message is rewrapped so the streamed text starts on a continuation line. None of this changes behaviour. The existing assertions — the known sequences, `Seed()` being 0u, the draws 0 and 3, and the 3530 and 2 values for seed 0xFFFFFFFF — are the regression check: they must pass unchanged after the rename.